The timed loops in the bomb sequences (the floor flash, the burst, and the falling, steerable bomb) only check on each pass whether enough time has passed. They never tell the platform layer when they next need to run. As a result, the idle step between passes cannot know how long it may safely sleep, so it either wastes CPU polling or risks stepping late. Every timed loop, these included, should report when its next step is due. Animation speeds, fall rates and steering repeat must stay exactly as they are now.

Every timed branch in this file has the same two-step form. It checks Elapsed on a stamp against a period, and when that passes, it resets the stamp to TickCount. BombFloor does this at 30 ms, BombBurst at 20 ms, and Bomb does it four times: animStamp at 25 ms, FrameStart at the key-dependent interval (50, 10 or 500), and the left and right steering stamps at 100 ms. Nothing in that form records the moment the stamp will next come due. So when the loop goes idle, the platform has no deadline to sleep towards. The timing code is gaining a shared helper that does the same check and reset and also notes stamp plus period as a wake time. It keeps the earliest of those times, and the backend can take it.

The choice is to route every such check through that one helper rather than add a separate wake call beside each existing check. Scattered calls would be easy to forget, and they could drift from the period actually tested. Because the helper resets the stamp to TickCount exactly when Elapsed reaches the period, step timing stays the same. The helper notes a wake time even on passes where nothing is due, and that is the point of it. In Bomb, the steering checks test KeyHeld first. When no arrow key is held, the steering stamps add no wake time, which is right, because nothing waits on them. The fall interval is recomputed every pass, so the wake time follows the keys currently held. The other loops in the game get the same treatment, and some of them also need their condition order changed so the key test comes first.

A test with a fake clock should pin two things down. First, on a pass where a step is not yet due, the wake time taken afterwards is the earliest stamp plus its period. Second, BombBurst and BombFloor still break on the 21st step, and they still alternate on the same ticks as before.